The formatting of the kestrel-book test file has drifted from what the project's formatter produces. In a couple of places, the wrapping of long expressions differs from the formatter's output. That makes formatting checks noisy and mixes whitespace churn into unrelated diffs. The file should match the formatter's output exactly, with test behaviour unchanged.

Two spots in this file are wrapped differently from the formatter's output. In `Book`, the shell command that runs kestrel-book from the test folder, reading `.in` and writing `.out` and `.err`, is split after `+ args`; the formatter instead breaks after the `=` and keeps the expression on one line. In `CheckOfASoundBookSaysWhatItHolds`, the braced list of expected output fragments is packed differently from how the formatter fills it. Neither spot has a logic problem. I'll run the formatter over the file rather than hand-tune the wrapping, so it converges on one layout and doesn't drift again. Other test files probably need the same pass, and I'll check them too.

The change must leave behaviour identical. The adjacent literals around the `KESTREL_BOOK` macro have to stay joined exactly as before, so the built command string is byte-for-byte the same. The list of expected fragments must keep the same items in the same order, from "file: phone.dat" through "status: sound". No new test is needed. The existing tests should simply pass unchanged, which confirms that only whitespace moved.